A test for the `in` operator on sets currently expects an error. Today, testing a value outside a set's range raises "Out of Record Fields Range" instead of giving false. A value past the set's bits, a negative value, or one wider than 32 bits should simply not be a member. That is Pascal's meaning, and scripts should not fail on it.

Right now, the test for `U8(5) in` a four-bit set expects "Out of Record Fields Range at 0.19". So the membership check treats an index at or past the set's size as an access fault rather than as "not a member". That is wrong for `in`, which should give a boolean for any ordinal. Once that is fixed, two more cases need care. A negative S32 like -1, tested against a full eight-bit set, must not wrap into a large index or hit a valid bit. An S64 of 0x100000003 must not be cut to 32 bits, because its low bits (3) would name a real member.

The fix should compare the full-width value against the set's bit count before any bit is read, and return false whenever the value falls outside. It should not truncate or clamp. The tests should pin down four cases: the out-of-range U8 gives "0", the negative S32 gives "0", the wide S64 gives "0", and S64(3) still gives "1". The last one shows that a 64-bit operand still works inside the range. The evaluator code probably needs this same change, but I still need to find where it lives.